Several test fixtures swap the global default interpreter factory by hand: they assign it in SetUp or a constructor and set it to null in TearDown or a destructor. That throws away whatever factory was installed before and repeats the same boilerplate in every fixture. Each fixture should install its factory for its own lifetime and then put back exactly what was there before.

Today this fixture's SetUp assigns a lambda to DefaultInterpreterFactory() that builds a TInterpreter with MakeScriptParser and Dialogs(), and TearDown sets the factory to nullptr after velClose. Writing nullptr assumes nothing was installed beforehand. It also splits one concern across two methods that have to be kept in step. The other fixtures have the same pairing, and other tests already need to override globals such as BoardWaitCapMs() or BootModePause() for a single scope. So I want one RAII holder, testsupport::ScopedSeam from "ScopedSeam.h", that saves the old value, installs the new one, and restores the old one on destruction.

I make it a member, not a local in SetUp, because it has to live as long as the test. I declare it last. It is then built after the other members and destroyed first, but only after TearDown has already run velClose, so the engine never runs without its factory. The lambda still captures this. Because the factory is only called later, the members it uses already exist by then. The other fixtures, the Bench class and ExportsFixture need the same treatment. A test should check that after the fixture is gone, the factory holds whatever it held before the fixture was set up, not simply null.